On a partitioned disk, the inspector always goes on with the volume in MBR table entry 0. A FAT volume in another primary entry, in a logical partition inside an extended partition, or on a GPT disk behind a protective MBR cannot be reached at all. Users want to pick the partition by number, for example with --partition N or -p N, so that such volumes can be inspected too.

TVolumeInfo now keeps PartitionType and a 32-bit PartitionStart, and both always come from entry 0. VolumeOffset multiplies the start by the fixed kPartitionSectorBytes of 512, which is right for MBR tables. A logical partition's absolute start is its record's sector plus the stored value, so it can take 33 bits. A GPT entry's LBA is 64 bits and counts in the disk's own LBA size, which need not be 512. The struct therefore cannot hold the new cases, so I widen PartitionStart to uint64_t and add PartitionSectorBytes. I let 0 in that field mean kPartitionSectorBytes, so the zero-initialised TVolumeInfo{} and the existing MBR path keep working without setting it. For a GPT partition PartitionType stays 0, and the boot sector alone decides what the volume is.

The offset product has to stay below 2^64. For MBR starts the 33-bit bound already ensures that. For GPT, the partition step must check the LBA against the LBA size before it stores the value, and I note that in the comment by VolumeOffset. ReadMBR takes the choice and follows the EBR chains and the GPT, with the parsing done elsewhere. Tests should pin down three offsets: a logical start above 2^32 sectors times 512, a GPT start times a 4096-byte LBA size, and the default path with PartitionSectorBytes of 0.